Someone drawing through the kept-views fast path cannot tell, while a frame is being drawn, whether its points are being traced, composed or replayed from kept points. They only find out once Draw returns. The window's drawing code needs this mid-frame, so the kept views should be able to report how the frame under way is being made.

Right now KeptViews::Draw decides how a frame is made and stores that only in the Frame it returns. When kept points are reused, it sets frame.made to Made::FromKeptPoints before it replays the bands. On the other path, frame.made is settled before the composing check and before the bands are handed to the draw callback. So inside the callback nothing says which kind of frame is running. The window used to track this itself, with viewsFromCache and its own drawNsPerPoint, and that state goes away with the move to KeptViews.

One option is to pass the kind to the callback, but that changes the callback's signature for every caller. I'd rather keep a private `making` member, starting at Made::Traced, and give it a const Making() accessor. Draw assigns it alongside frame.made in the kept-points branch, and again right after frame.made is settled on the other path, before any band is drawn. Between frames it still holds the last frame's kind. A test should check that Making(), read inside the callback, matches the returned f.made for each kind of frame, including before the first frame.